A few lines in the face-quadrature code run past the line-length limit the rest of the project follows. These are the single-line inner loops in face_lambda, compute_face_mass and compute_face_times_bas, and the signature of face_basis_values. They should be wrapped to match the project's formatting so the formatter check passes and the file is easier to read side by side. Behaviour must not change at all: the same lambda layout, the same basis-value ordering and the same integrated sums.

The file builds barycentric coordinates on a tetrahedron face from a triangle rule. It samples basis functions at those points and sums weighted products to form face mass and face-times-basis integrals. Functionally all of this is fine. The problem is purely layout. Three inner loops are written with the loop header and the body on one line, and the face_basis_values parameter list breaks in a spot that leaves the first line too long. Those lines probably exceed the column limit the formatter enforces elsewhere in the project.

I only move the body of each inner for onto its own indented line under the header, and rebalance the face_basis_values parameters so the lambda vector goes on the second line alongside out. I will not add braces or restructure the loops. Hoisting rule.weights or the index arithmetic might read better, but it would turn a formatting fix into a semantic one and make review harder. Index expressions such as 4 * size_t(p) + kFaceVerts[face][m] and i * n + p stay exactly as they are, keeping the size_t promotion and the area * sum scaling untouched.

Nothing else should have to change, since signatures keep the same types and order, so callers and any header declaration are unaffected. A test does not need new behaviour. The existing face mass and face-times-basis results should match bit for bit before and after, and running the project's formatter over the file should then report no changes.